Arguments given to the program on the command line can reach the windows altered. Any byte that is not valid UTF-8 gets replaced, so a window asked for with such an argument sees something else than what was typed. The windows should receive the exact bytes given, without the toolkit's own options. When such an argument ends up in a startup error, the error box should still show readable text.

Today `FormCreate` hands `bimzel::scanCommandLine` a list built from `QCoreApplication::arguments()`, converting each entry back with `toLocal8Bit()`. The round trip through `QString` is lossy: invalid UTF-8 bytes are replaced in the toolkit's list, so converting back cannot restore them. I'll keep the raw `argv` instead. `main` will pass `argc` and `argv` to a new static on `TForm1` that stores them in a file-level vector, and `scanCommandLine` reads that vector. I call it after the `QApplication` is constructed, because by then the toolkit has taken its own options out of `argv`, and the windows shouldn't see those.

The bytes kept this way can end up in `failStartup`'s message. `QString::fromLocal8Bit` on that text would mangle them in the box, so I'll run the text through `bimzel::visibleText` and decode it as UTF-8. The stderr line stays as it is. A test should pin down three things: an argument with an invalid UTF-8 byte reaches `scanCommandLine` byte for byte, a toolkit option is not passed on, and the error box for such an argument shows readable text.